Several test helpers each build their own OpenStudy for captured stills by hand, setting the trans number, UIDs, series number, last name and sometimes a date, with slightly different values. I want one shared way to get such a study, so the tests stay consistent and easier to maintain.

Right now writeStills builds its OpenStudy inline: trans number "4711", fresh study and series UIDs from platform::newUid(), series number "1", last name "STILL" and a transDate. The capturedStill fixture in the decoder tests does almost the same with "31" and "DECODE" and no date. The values differ for no reason the tests depend on, and every new still test copies the block again. I'll move this into a single stillsStudy() helper in a support header that both files include, and have each call site take its study from it. I'm keeping it a plain function that returns a fresh study, not a shared static, so each call still gets new UIDs.

The callers read study.transNo to build the StillFiles names, so that has to stay set. The capturedStill path used no transDate, so it will probably pick one up now. I need to check that no assertion in either suite relies on the old trans number, last name or date. Other tests that build the same study by hand should probably switch over too. A test should confirm that two calls give different study and series UIDs and a non-empty transNo.